The plain waiting-queue statements (the queue head, the waiting list, and the boards' rows) join student to seatallot without constraining index choice. When some of the program's indexes exist, the server can pick a range over all of seatallot, which is much slower than plain scans. These statements should read the tables as if none of those indexes were there.

Right now PlainJoin builds a fixed string, " from student s join seatallot a on <key> where 1 = 1", and names no index. Its callers use it for the plain, un-indexed way of reading the queue: plainRanks, the queue head statement, and ReadWaiting. The trouble comes when only some of the program's indexes exist. Then the optimiser may range over the whole of seatallot by one of them, and that is about four times slower than the full scans it does when none exist. The fix is to set those indexes aside with "ignore index (...)" on each table. I can't list them statically, though, because naming an index the table lacks fails. So PlainJoin needs the DbConnection. It checks every entry of IndexCatalog::ProgramIndexes for its table against IndexCatalog::Has, and it omits the clause entirely when a table has none of them.

That changes the signature, so every caller must now pass db, and QueueHeadStatement has to take it too. Two tests match sent statements against PlainJoin() to prove that no plain statement was sent. They can't call it without a connection anymore, so they should look for "ignore index (" instead. The walk test should capture the statements sent by RowRanks with some indexes dropped. It should confirm that exactly one of them carries the ignore list for the seatallot indexes that remain, and that the ranks still match.